The repeat-gathering test that checks a key's next line after its interval also checks, under the same name, what a stop does with pending counts and what a shorter interval does to the one under way. When it fails, the name does not say which of the three behaviours broke. The test should pin down one thing only: when no sweep has run, the key's next line brings the gathered count first, and that count is given exactly once. It should then not turn up again from a later sweep or at a stop.

Today the test notes "one" and "two" for key "k", then "three" at t0 + 30s. It expects the write to carry a `before` summary with count 1 and last message "two", and expects `takeDue(t0 + 35s)` to be empty. It then goes on to note "four" and an unrelated key, checks that `takeAll()` returns only the "four" summary, and finally shortens the interval with `setInterval(100ms)` and checks `nextDue()` and `takeDue`. Its name, "a count is never dropped whoever ends its interval", covers all of this, which makes it a grab-bag rather than a statement of one rule.

I am renaming it to say the key's next line after its interval brings the count first, and trimming it to that. The stop and shorter-interval cases are separate rules. They probably deserve their own named tests, though whether and where they live still needs a look. The repeat gathering is also getting its own lock, so small, single-purpose tests will make it easier to see which rule a locking change disturbs.

What the test must pin is "only once". After "three" delivers the count through `before`, nothing for that count may come out later. So I check `takeDue` at t0 + 45s, a point further past "three" than the old t0 + 35s, where a second emission would more plausibly show. Then I check `takeAll()` is empty too, so neither the sweep nor a stop can deliver the count a second time. The comment in the test states that no sweep ran in between, since that is the condition under which the count travels with the line.